Disc titles can only come from a CDDB server today, and many discs are missing there or poorly named. Look discs up on MusicBrainz as well, with the user choosing the order in the CDDB preferences. Show the disc's MusicBrainz id in `cd info`, and keep the chosen release and its front cover for tagging.

The CdDisc struct holds what is known about the loaded disc. That is the CDDB disc id, the serial, the lead-out, the tracks, and titles from the CDDB entry or the title cache. Nothing in it can hold a MusicBrainz lookup or its result. I add three fields. musicBrainzId is the id MusicBrainz knows the disc by, left empty when it can't be worked out. The tests expect that for a disc longer than 99 minutes, since libdiscid gives no id there. releaseId names the release the titles came from. cover holds that release's front-cover picture as a QByteArray, so the header now needs QByteArray.

Keeping these on the disc rather than inside the lookup means tagging, printing and caching can all reach them. Other files change with this. `cd info` prints a musicbrainz line right after the id line. `cd lookup` takes --musicbrainz. The preferences gain a lookup-order choice, and older ini files default to CDDB only. Tests should pin the printed id, the empty id past 99 minutes, and the picked release's titles.